Saving a settings file is not robust enough. If a save dies partway, its temporary file stays behind for good, and so can the one Wine's ReplaceFileW leaves. A file written short, for example on a full disk, can still replace the good one, because Wine's DOM does not always report the failed write. Saving through a symbolic link replaces the link instead of the file it points to. Tests can only break a save at its final step.

Whatever fails or kills a save, the old file must stay intact. The next save should clear away leftovers. A read-only file, a folder in the file's place, or an over-long path must fail cleanly.

Separately, the DOCTYPE check must look only at the prolog, not at comments, processing instructions or CDATA.

Today SaveFile creates a temporary file beside the path it is given and has the DOM save into it. It then flushes the file and calls a swappable replace step, which by default is ReplaceWithTemporary. On failure it deletes the temporary and reports IDS_ERR_XML_SAVE. There are three gaps. First, the temporary sits beside the path, not beside the file a link points to, so the rename lands on the link itself. Second, nothing confirms that the written file holds the whole document. Wine's DOM answers S_FALSE when the write fails, and since S_FALSE counts as success, a truncated file gets renamed over the good one. Third, a process killed between creating and replacing never cleans up. The existing test even tolerates Wine's own "rf*.tmp" leftover.

I want the save split into named steps: Resolve, Clean, Create, Write, Check, Flush and Replace. A single hook would run before each step and receive the temporary and the target; if it returns a failure, the save stops there. The old replace hook was a single seam at the end, which cannot simulate a failure during creation or writing. Generalising it is cheaper than adding one hook per step. The existing callers become hooks that act only at SaveStep::Replace and otherwise return S_OK. That covers WatchingReplace, CrashingReplace and DeniedReplace in the settings tests. WatchingReplace no longer calls the real replace itself, because the real step still runs after the hook. With no hook installed, the hook is simply null instead of defaulting to ReplaceWithTemporary.

In order, the steps are as follows. Resolve follows links to the real target. Clean removes leftovers beside that target, but only while a save lock is held, so two saves do not delete each other's files. Create makes the temporary. Write is the DOM save, with S_FALSE mapped to ERROR_DISK_FULL. Check reloads the temporary as a document and reports the same disk-full code if that fails. I prefer reloading to comparing sizes because a cut at any byte shows up as a parse error. Flush and Replace come last. Any failure deletes the temporary if one exists.

The cleanup has to be narrow. The test should pin exactly which names go: gvt1.tmp, gvtA2f.tmp, GVTBEEF.TMP, rf2b1d.tmp and a half-written gvt3c.tmp. It should equally pin which stay: gvt.tmp, gvt12345.tmp, gvtxyz.tmp, note.tmp and rf77.tmp. So the match is probably a short run of hex digits after the prefix, case-insensitive, with the rf prefix stricter than gvt. I need to check the name pattern in RemoveLeftoverTemporaries against that list.

Tests need to cover several cases. For each step, a hook failure must leave the old bytes and only the config file, with the error code E_FAIL. A hook that throws stands in for a kill; that must also leave the old bytes, and the following real save must succeed and clean up. A temporary truncated to 0, 1, 20 or 40 bytes at Check must be refused with the disk-full message. Through a symbolic link, the target must change, and writing through the link afterwards must still reach the target, which proves the link survived. A read-only file and a directory in the file's place must both yield ERROR_ACCESS_DENIED with nothing left over. The settings tests add an over-long folder case, which must end as IDS_ERR_XML_SAVE with ERROR_FILENAME_EXCED_RANGE or a folder-creation error, with no stray file. The held-open test can now demand that only the config file remains.

Separately, the DOCTYPE scan should stop at the first element and skip over comments, processing instructions and CDATA. Per the cases, a DOCTYPE after a comment or a PI in the prolog is still found, while one in a comment, a PI, CDATA, or after the root is not. Each case runs across five code-unit layouts of widths 1, 2 and 4. A load test confirms that a document with DOCTYPE text inside a comment or CDATA loads, and the CDATA reads back as text.